Event timestamps on MDF-e events sent from the command line (cancelar, encerrar, and the others) come from the machine's local clock and time zone. A server in another zone stamps events with the wrong wall time for the issuing state. The closing date can also disagree with the event time. Events should carry the issuing state's local time, and the closing date should match that moment.

Today EnviarEvento fills ev.dhEvento with Now(), which is the host's local time. For an encerramento it sets ev.detEvento.dtEnc from a separate Date() call. So the event time follows the machine's zone, not the issuer's. The two values are also read independently, so around midnight the closing date can land on a different day than dhEvento. The manifest already knows its state through mdfe.Ide.cUF. I convert that code to the UF and ask the project's time-zone helper for that state's current time. That fixes it no matter where the process runs. I then take dtEnc as the date part of dhEvento rather than reading the clock again, so both always agree.

I considered fixing Now() globally instead. But that would not know which state applies. Each caller has to pass its state. Tests and the benchmark that build events or dhEmi with Now() should move to the per-state helper too: "SP" where the fixture is fixed, and the emitter's UF where a manifest exists. A test should pin that dtEnc equals the date of dhEvento. Ideally it should also pin that the time reflects the issuer's zone under a different host TZ. States with more than one zone are a case I probably still need to check in the helper.